Two test fixtures, FittingTest and ForceMapWindowsTest, each repeat the same setup. It gives the test a private settings folder, because ctest runs tests in parallel, and then makes every window. That boilerplate should live in one shared place so that further tests can reuse it instead of copying it.

FittingTest and ForceMapWindowsTest both derive from AppFixture. Each one holds its own QTemporaryDir settingsDir. In SetUp, each asserts that the folder is valid, points QSettings at that path for both NativeFormat and IniFormat in user scope, calls AppFixture::SetUp, and then calls hub->CreateOtherWindows(). Settings must be isolated because ctest runs tests side by side. A third copy of this setup would likely drift from the others. I will put a protected base class beside AppFixture that does exactly this in its SetUp and owns the directory. I prefer a subclass to a helper function because the settings path has to be in place before AppFixture::SetUp builds the app, and because the temporary directory has to last as long as each test.

FittingTest then simply inherits the new base's SetUp. ForceMapWindowsTest calls the base SetUp before its own model setup. Both TearDown overrides should call the new base's TearDown rather than AppFixture's, and both classes drop their own settingsDir member. Behaviour stays the same, so the existing fitting and force-map tests, run in parallel, are the real check.